The audio scan pass is about to replace the placeholder that skips every audio track with "requires FFmpeg". It must hand FFmpeg the movie path exactly as the video scan does: absolute, and marked as a plain file so a name containing a colon is never read as another protocol. Today that handling lives privately inside the video scan source, so the audio pass cannot share it.

Right now the video scan builds its "-i" argument in place. It passes "file:" joined with the result of a file-local helper, absolute_movie_path. That helper calls std::filesystem::absolute with an error_code and falls back to the raw path if resolution fails. A comment beside the argument list explains the prefix. Because the helper sits in an anonymous namespace, the audio pass that the standard routes will now call through audio::scan cannot reach it. Copying it there would give two places that could drift apart. A movie named with a colon would then be handled correctly by one pass and misread as a protocol by the other.

So I'm moving the whole rule, prefix included, into the shared ffmpeg helpers as movie_input, with its declaration and comment in the header. The prefix goes inside the function rather than being left to callers, so no caller can forget it. The video scan then uses movie_input(path) directly. Its <filesystem> include moves to the helpers' source along with the code. Behaviour stays the same: fall back to the plain path on error, prefix always present. A test should check that a relative name containing a colon comes back as "file:" followed by an absolute path. It should also check that the audio pass's FFmpeg arguments use the same form; whether the audio pass actually calls movie_input still needs a look.